Today the filter fit models only the in-line design. When a real filter has a parasitic coupling between resonators that are not neighbours, which a cavity's walls and probes can leave, the fit cannot match the sweep. The diagnosis then reports a mismatch or misplaced elements and never names the cause. I want the fit to consider such a coupling between resonators two or three apart. When one explains the sweep clearly better, the diagnosis should say which pair it is and how strong it is as a percentage of the main couplings. This lets the user tell a tuning error apart from a structural one.

FilterModel lays out its parameter vector in a fixed order. The resonators' offsets and scales come first, then the loss, the output and the lines' terms. The fitted slopes follow at couplingSlopeAt and qeSlopeAt when they are free, and then the calibration terms at calibrationAt. The ladder evaluation assumes a strictly tridiagonal admittance matrix, with off-diagonals b = j (f/f0)^p and a continued-fraction solve. Nothing can represent a coupling between non-neighbours, so a filter that has one leaves a residual the fit cannot remove.

I will add an optional pair, `cross`, holding the two 0-based resonator indices, plus one parameter m for Y_ij = Y_ji = j m (f/f0)^p. The coupling slope applies to m as it does to the main inverters. The parameter sits at a new crossAt, placed after the slopes and before calibration, so calibrationAt moves up by one only when cross is set. Every existing layout stays unchanged when cross is empty. With a cross term the matrix is no longer tridiagonal, so the tridiagonal solve no longer holds on its own. The model evaluation in the implementation file has to change, probably to a dense solve through Eigen. The derivative formula d(Y^-1) = -Y^-1 dY Y^-1 still applies and gains the m entry.

FilterFit gains the fitted m and crossPercent. That method reports m / sqrt(a_i a_j) against the mean of 1/sqrt(g_k g_(k+1)), which puts it on the same scale as the test generator's share of the mean main coupling. probeCrossCoupling ranks the candidate pairs by a score test so that not every pair needs a full refit. It refits only the top few, four of them, each starting from the in-line fit's end with m set to 0. It keeps the best pair only if it gains more than 16 in chi-square, the same threshold as slopeGain. It also keeps the runner-up when that one is within 16 of the best, because mirror pairs such as (1,4) and (2,5) are often indistinguishable. Below 3 resonators there is no non-neighbour pair, so the function returns nothing. The diagnosis calls it only when no better resonator kind was found. It raises a doubt when the fit does not match or when an element moves. Otherwise it adds a warning saying the findings still hold.

The extended model test should pin down that filterModelAt with a cross term agrees with the matrix generator, and that its derivatives are the model's slopes. It should cover two-port and one-port cases, with and without calibration and with free slopes, across pairs (1,3), (2,5) and (1,4), including negative values. The test converts the generator's share into m using the scaled a_i. A probe test could also check the order-5 example in the comment.